A kavro script can only use built-in symbols or symbols given as inline path data. There is no way to draw art made in an SVG editor without converting it into path strings by hand, and a script cannot add symbols partway through. I want a symbol entry in a script to be able to name an SVG file, read relative to the script's folder, or relative to the working folder when the script comes from standard input. I also want an add_symbol message that grows the palette. Bad or unreadable SVG files should fail the run with a clear one-line error and produce no output, the same way bad scripts do.

Today a script's "symbols" entries are built-in names or inline objects with a path and fill. The list of message names given in "unknown message" errors runs from startup to redo, with select_symbol just before undo. The program tests pin that exact text, so adding an add_symbol message changes both of those error strings. I'll put add_symbol right after select_symbol in the list and update the two expectations.

The hard part is deciding where the SVG file is read. Parsing a script should stay pure, so parsing only records the file name, in something like svgFile. A separate step, ImportSvgSymbols, takes a file reader and fills in the art. The script-level unit tests can then use a fake reader, and the program decides how names resolve. Paths resolve against the script's own folder. When the script is /dev/stdin there is no meaningful folder, so I fall back to the working folder. One program test has the script in art/ and the SVG beside it. Another feeds art/script.json on stdin while leaf.svg sits in the working folder, and that one must find the working-folder copy. The same import has to run for symbols attached to add_symbol messages, not only the starting palette.

The output should also be checked. The test leaf is a 20 by 10 triangle, y down, with a small white circle, and the group fill '#2a7' is inherited by the path. In the dump I expect the path as "M 0 0 L 20 0 L 20 -10 Z" with fill "#22aa77". That means the y axis is flipped, H and V become absolute L commands, and the short hex colour is expanded. Bounds come out as [0, 0, 20, -10]. The SVG output should place instances with <use>. The leaf symbol is drawn with a Duplicate stroke from (0,0) to (60,0).

Errors must follow the existing bad-script contract: exit code 2, empty stdout, and exactly one stderr line. No file may be created or changed, which the test checks by comparing the folder listing before and after. The line is prefixed "kavro: script.json: symbols[0]: " and then the SVG file name. I'll pin each refusal. An unsupported element is reported as "<text> at line 2", with the list of supported shapes. A stroke is refused with its value shown. Malformed XML gives a line and column. A file with no shapes gets its own message. Missing files, folders and devices each get distinct wording, so /dev/zero is refused without being read at all.

Size needs a cap too. SVG files should be refused once they exceed the same 16 MiB limit scripts have. The test writes (16 << 20) + 1 bytes, expects the "is larger than 16 MiB" message, and expects the folder to hold only big.svg and script.json afterwards.

Beyond this file, the importer itself needs unit coverage for transforms, units, arcs and smooth curves. The player needs a test showing that an added symbol can be selected and drawn by the messages after it, and that an add_symbol the host refuses stops the script before anything runs. The script parser must reject select_symbol calls that come before the matching add_symbol, duplicate palette names, and symbols that are neither a built-in name nor an object, each with a message-indexed error.